The start-over test keeps its table of scenarios under the generic names `Case` and `cases` at namespace scope. Other tests use the same names for their own tables, so these can be confused with them or clash. They should get names that say what they describe. Test behaviour must not change.

Right now the file declares a `Case` struct in an anonymous namespace. It holds what, place, set and offered. A `cases` array of scenarios sits beside it, such as Smart Vima before a scan, while scanning and with results. `IsOfferedWhereThePlaceHasResultsToThrowAway` loops over that array. Other tests, like the JSON ones, declare their own `Case` struct and `cases` array locally inside a test body. A local one would shadow this namespace-scope pair. If translation units are ever combined, or tests are moved between files, the identical names probably collide or at least mislead the reader.

The smallest fix is to rename both to `StartOverCase` and `startOverCases`. The array's element type and the range-for loop in the test must follow. I'm not moving the table inside the test function. It is long and reads better above the test, and the rename alone removes the ambiguity. The entries, the `Alert` under test and the loop body stay exactly as they are. No new assertions are needed: the existing test should pass unchanged over the same scenarios.